When a note window closes its notes, whether on a plain close or before a synchronisation, the same steps to empty the window are written out twice: clearing categories, the list and the visible cards, marking it suspended, repainting. The two copies can drift apart. The window should be emptied the same way in both cases, from one place.

NoteWindow::CloseNotes and NoteWindow::CloseNotesForSync each clear categories, call list.ResetContent, delete the visible cards through cards.DeleteAllCards(cards.visible()), set suspended to true and call Repaint(true) before handing over to CloseModel. The sync variant also resets current and keeps the selected category first. If someone later adds a control that needs emptying, or changes the order, one path could be missed and a closed window could still show stale content. I want a single free helper, Suspend, placed near FillCards and CloseModel, following the style of those helpers that take the NoteWindow pointer. Both methods then call it just before CloseModel. I considered folding it into CloseModel itself, but CloseModel is about saving and reporting failures, so emptying the display is kept separate.

Behaviour stays the same: the order of steps is unchanged and the sync path still sets current and keptCategory before emptying. A test should check that after either close the list and visible cards are empty and suspended is true.